The test files for whole calls each repeat the same fixture. It points the call directory at a fresh temp directory, fixes the clock at 09:30:15 on 17 May 2024, and undoes both afterward. I want that setup to live in one shared place. Then the copies cannot drift apart, and new call tests get it for free.

Right now SetupCall in this file and FirstPassCall in another test file are each a full ::testing::Test subclass with identical bodies. SetUp calls qbx::testing_hooks::set_call_directory(work.path()) and clock_fix with the same date. TearDown resets the directory to "" and calls clock_release. Each also defines an exists helper over a TempDir named work. If someone changes the fixed time or the teardown in one copy, the other silently diverges, and the time stamps and clock seed the tests depend on stop matching.

I'll put a CallTest class in the shared qbx::testing header next to the existing io fixture. That header needs run/entry.h and runtime/clock.h, and it should use std::filesystem explicitly rather than an fs alias. Both fixtures then become empty subclasses that keep their names, so the TEST_F names and the uses of work and exists stay unchanged. I could use a type alias instead of a subclass, and gtest would accept one fixture class shared by several suites, but empty subclasses are the choice here. Any other call-test files with the same copy still need a look. Existing tests passing unchanged is the check that the behaviour is identical.